The stress test that gives one event name the most filters the default limits allow (100 audiences of 10 filters each) does not show that those filters are actually evaluated or that anything they produce reaches a bundle. It only checks that every event arrives exactly once and that no memory-budget refusal is logged. I want the planted filters to be true for every event and evaluated at every event. The test should then confirm that the sent bundles carry audience results, so the budget claim holds under real evaluation and not just a parse.

Right now the test writes 1,000 rows into event_filters with a recursive SQL insert. Each row's blob is, by the comment, an EventFilter on "seq_event" with a string_filter of match type EXACT against 40 bytes of 'e' on the parameter "seq", 66 bytes in all. The test then runs a child that sends 1,000 events and checks arrivals against the expected map and that "memory budget" never shows up in the log. A string filter comparing "seq" to a run of 'e' characters probably never matches, and nothing in the row marks the filter as dynamic. So the per-event work the comment describes, "what each event's pass takes it gives back", may barely be exercised, and results never reach the output. The test would pass even if evaluation were skipped entirely.

I'll change the planted blob to a number_filter with GREATER_THAN "-1" on "seq", plus the dynamic flag. Every event's sequence number is at least zero, so each filter is true for every event. Being dynamic, it is evaluated at every event and not settled once. The comment gives the encoded size as 30 bytes, and I'll update it along with the paragraph above the test so it says "dynamic parameter filter". The rows keep the same audience_id and filter_id layout (1 + i / 10 and i % 10), the same event name and session_scoped = 0. Only the data column changes.

To prove evaluation happened, I'll decode the first sent request as a MeasurementBatch with protocDecode, using the test temp dir, and look for "audience_id: 100". The highest i is 999, so the last audience is 100, and its presence means results went all the way through the last filter set. An ASSERT_FALSE on sent.empty() has to come before reading sent.front(). On failure, the message prints the first 4,000 characters of the decoded text.

The existing arrival and budget expectations stay as they are. The point is that they now hold with real matching filters. If another field in the blob is wrong, the decode check should catch it, because no audience result would appear.